On a small screen, such as 800 × 600, the file dialogs can open larger than the screen or partly off it. The title bar or the buttons then end up out of reach. Every file dialog should open no larger than the usable part of the screen its owner window is on, with room left for the window frame. It should sit centred over that owner and stay fully on screen, so it can always be used.

Right now RunFileDialog hands the QFileDialog to the test chooser or calls exec() as it is. Nothing limits its size or position, so whatever size Qt or the platform picks is used, even when it does not fit the available screen geometry. The frame the window manager adds is known only after the dialog is shown. Because of that I keep a fixed margin free inside availableGeometry: 4 pixels at the sides and bottom, 32 at the top for a title bar. I clamp the dialog's size to what is left and also lower its minimum size, or resize would be refused.

For centring I use the owner's frameGeometry when the owner is visible, and otherwise the centre of that free area. Then I clamp left and top so the whole rectangle stays inside. I look up the screen from the owner's window, and use the primary screen when there is no owner. If there is no screen at all I return early. The fitting runs before the chooser call, so tests see the fitted dialog. The preview form in the picture dialog needs the same treatment, so I make the function public in the header.